Procedure-call escapes take their parameter descriptions from the SQLProcedureColumns catalog list. That list does not say which function the server actually runs for the call. An unquoted name is not folded the way the server folds it, the search path is ignored, and overloads are not told apart. Markers can therefore get the wrong types or directions. A function's output parameters should come back in parameter order. Calls that cannot work as written should fail with a clear reason.

Today PgDescribeCallParams gives every marker "*I" (VARCHAR of 255). It then runs PgProcedureColumnsQuery, which escapes wildcards, maps pg_temp to the session's temporary schema through TempSchemaName, and calls DRV_DDProcedureColumns. It walks the rows in order to mark "*B" or "*O", and output markers leave the text. The cause of the wrong results is that the catalog list knows procedures by pattern and owner. It does not know the function the server resolves from the name, the search path and the argument count. I could keep patching that query, but folding case, the search path and overload selection do not fit a pattern lookup. Instead I will resolve the function directly: the exact name, the schema or the search path, and parameters the arguments can match, either all of them including outputs or only the inputs.

Edge cases are these. Overloads of one shape count as one. Different shapes give kErrParamCount with the reason posted, and so do "?=" on a function with no single return value and outputs of a set-returning function. Procedures are called with CALL. When no function matches, or the catalog cannot be asked, the markers stay inputs and "?=" stays the return value. The result row now has to be reordered to one column per output parameter, and a function's single output can also be its return value. PgProcedureColumnsQuery, its include and its catalog test go away. Tests should pin down folding, the search path, overload conflicts and output order.